The benchmark suite measures a bare socket ping-pong, plain automation round trips, an idle host and a full batch cycle. Nothing measures what merely entering and leaving a command costs through SendCommand. We want a benchmark that isolates that overhead against a plain round trip, so regressions in command dispatch show up on their own.

Today BM_AutomationRoundTrip times a plain call against the host, and the batch cycle times Open, a SendCommand that changes a text, and more. So command overhead only ever appears mixed in with real drawing work. To isolate it I want a command that does next to nothing. Zooming to the extents of a blank drawing, with "ZOOM\nE\n", fits: it touches no entities, so what I measure is the cost of sending a command, starting it and finishing it. I'd rather use a blank document from GetDocuments().Add with an empty template argument than open a file, so file I/O stays out of the setup.

If Add returns a null document I skip the benchmark with an error and don't crash. The document is created once, outside the timing loop, and closed afterward with Close, passing no save. The result reports items processed and uses real time, like the automation round trip, so the two numbers compare directly. The header comment at the top of the file also needs a line that describes this benchmark.